The test suites each carry their own private copies of the same file helpers. There are temp-directory makers, byte readers and writers, text slurpers and command runners, and they use slightly different names and conventions. The text fixture has tempdir, writefile and readfile. The font-tools tests have freshdir and readbytes. Other suites have their own slurp and runner variants. This duplication invites drift and makes tests harder to read. The tests should use one shared set of file and process helpers, with the fontstore tests moved over, and test behaviour should stay the same.

In this fontstore test file, the tests that touch disk get a scratch directory from the fixture's tempdir(name). They write input files with writefile and read saved output back with readfile. All three are inline helpers in the text fixture header. tempdir builds a path under the system temp directory from a "voxda_" prefix, the name and the process id, then clears and recreates it. writefile and readfile are plain binary ofstream and ifstream wrappers. The font-tools tests carry their own freshdir and readbytes, which do almost the same thing. The platform script and track tests each carry their own slurp.

The cause is that no shared test utility existed, so every suite grew its own. The plan is to remove the copies from the fixture header and have it include the shared testfiles header. This file then has to switch to that header's names. freshtestdir replaces tempdir, writebytes replaces writefile, and readbytes replaces readfile. I considered keeping the fixture names as thin forwarding aliases so this file wouldn't need edits. But that keeps two vocabularies alive, which is exactly the drift I'm trying to remove, so the call sites get renamed directly.

I have to watch for collisions. The track test still defines its own writebytes taking a std::string path and a vector of unsigned char, inside an anonymous namespace. With testfiles.h included, its overload set now sits next to the shared one. I need to confirm that it still resolves unambiguously and that the shared signature accepts a std::filesystem::path and a vector of uint8_t, as the calls here pass. In FileEdgeCases the write is skipped when c.missing is set. That still relies on the fresh directory really being empty, so freshtestdir must remove and recreate its directory the way tempdir did, or the "missing" case could pick up a leftover file. I should check that in testfiles.h. The directory names stay the same here: "fontstore_edges", "fontstore_truecolour" and "fontstore_roundtrip". Only the font-tools callers gain a "fonttools_" prefix, which their old freshdir used to add itself.

Cleanup here stays explicit. EightBitSaveRoundTrip still calls std::filesystem::remove_all(dir) at the end, and it still checks that no "out.dat.tmp" is left behind. The platform script and track suites move to the RAII testtempdir, but these tests keep the path-returning form, which is why freshtestdir is the right fit rather than testtempdir.

No new tests are needed. The existing assertions already pin the behaviour. The edge-case loop checks loadfont's result and the font count per case. The true-colour save checks the saved bytes through readbytes. The 8-bit round trip checks that the file reads back byte-identical. If all of these pass unchanged after the switch, the shared helpers are equivalent to the old ones.